A few lines in the code that reads run notes and removes leftover temporaries are much longer than the rest of the project. These are the old-note folder check in readOldNote, the field validation in readNote, and the parent-folder open in removeMade. A matching test has overlong QVERIFY lines too. Long lines are hard to read and review, and they break the line-length style the project follows. They should be wrapped to fit, with no change in behaviour.

This is a formatting job only, so every edit has to leave behaviour exactly as it is. In readOldNote, the lstat call and S_ISDIR test share one line with the assignment of TrackedTemporary::PrivateFolder. I will move the assignment onto its own indented line under the if. The condition stays the same and there are still no braces, so the single statement still belongs to the if. In readNote, the rejection condition is one long chain. I will break it after the second ||. The parenthesised check that kind is "file" or "folder" goes on the continuation line, and all grouping stays as it is.

removeMade is the only spot that needs a little care. Its ::open call builds the parent path inline with a ternary that picks "/" when slash is 0 and otherwise made.path.left(slash). I cannot wrap that nicely, so I will pull the path into a local QByteArray called parentPath and pass its constData() to open. The string "/" needs an explicit QByteArray so both arms of the ternary have the same type. A local that lives for the whole call also avoids relying on a temporary. The flags O_RDONLY, O_DIRECTORY and O_CLOEXEC stay as they are. The errno check after the open still sees the errno left by open, because nothing that could change errno runs in between.

In the test, I will wrap the two long QVERIFY conditions at the && operators and keep their order. That way short-circuit evaluation runs the same steps as before. The existing leftover-removal test should still pass unchanged, and that is the check that nothing moved.